Stepping a cursor over a bar store is slow in hot loops, and Python iteration feels it most. Every step goes out of line into a call. Finding out whether the store has the next bar takes the store's lock. Each bar handed to a run loop is copied, even when the loop reads only a couple of fields. I want per-step cost brought down for both single steps and run loops. The semantics must stay exactly as they are: the same step rule, the same stopping condition, and the same bar, index and count seen by callers of the existing run.

Today `ctx_next` is defined out of line in a source file. It runs `detail::ctx_step` with a look that checks the candidate against `reader.len()`. Through the store, `len()` takes a shared hold of the lock just to read `bars.size()`. `ctx_run` fetches the reader through `cell.read()` and enters `visit_bars`. For each step it builds a fresh `std::optional<CountedBar>` copied from `bars[candidate]` and passes that copy to `on_bar`. The step rule itself, candidate 0 when uninitialised and otherwise `bar_index + 1`, moving only when the look returns non-empty, is fine. The overhead is all around it.

I see three costs. The first is the call boundary plus the optional coming back through memory. The flag byte is stored on its own and then read back inside a wider load, which stalls. I'll mark `ctx_step` always-inline and move `ctx_next` into the header as inline, so the optional never round-trips through memory. The second is the lock in `len()`. The store will publish an atomic count (`Store::count`) whenever a write hold ends, and `len()` will read it with an acquire load. That is a separate part of the work, in the store's files. The third is the per-bar copy. I'll add `ctx_run_held`, which passes a `HeldBar`: a reference to the bar in place, plus the index and count. `ctx_run` then becomes a thin wrapper that builds a `CountedBar` from the held bar, so existing callers see exactly what they saw before.

The alternative I considered was to make `ctx_run` itself pass references. That changes the contract for every current caller and exposes them to a reference whose lifetime is tied to the `visit_bars` hold. A separate entry point keeps that hazard opt-in. It also keeps `HeldBar`'s validity rule documented in one place: it is only good while the hold it came from lasts.

There are edge cases to keep in mind. `ctx_next` now reads a count that can be stale with respect to a writer holding the lock. Because the count is published while the edit is still exclusive and read with acquire, the value it sees is always one that some completed edit left behind. That matches the old behaviour of reading under a shared hold. In `ctx_run_held`, the cursor write lock is still taken per step inside the store's visit. The lock order stays what `ctx_run` already used, so it should not introduce new deadlocks. Moving the `ctx_next` definition out of the source file while `ctx_next_bar` stays there needs no other changes.

Tests should pin several things. `ctx_next` must still step from 0 and stop at `len()`. A store built by `from_bars` must report the right length before any write. Appending through `write` must make the next step see the new bar. `ctx_run` and `ctx_run_held` must visit the same index and count sequence, and both must stop early when `on_bar` returns false.